The test fixtures can only write a plain EMF holding one filled rectangle. The picture loader now needs tests for EMFs that draw text in a named face, and for EMF+ comment records that are well formed or damaged in their sizes. Until the fixtures can produce such files, those paths have no test coverage.

Right now the fixtures header declares only a WMF writer and a plain EMF writer. The EMF writer builds its records in a local lambda and writes the end record inline, so nothing else can reuse the record layout. For the new tests I need three more kinds of file: an EMF with a line of text in a chosen face, drawn in black from (2, 2). I also need single EMF+ records and the EMF+ header record of a dual file. Last, an EMF whose first record is an EMF+ comment holding caller-supplied records, followed by the rectangle as ordinary EMF records. The damaged cases come from error offsets added to the size fields as written, with defaults of zero. That is simpler than patching bytes at fixed offsets.

The implementation file is probably where most of the work goes. I plan to split the record writer and the shared header into helpers so every EMF comes from one place. The header's record and handle counts then have to move to match. The text variant needs QString, so the header adds its include. Tests should pin down that a well-formed EMF+ comment loads and draws the left half red, and that each size error is either accepted or rejected as Damaged.